A ration file whose grams column holds anything but a plain whole number, such as "150,5", cannot be opened today: loading stops with an "is not a valid integer value" error, although the totals could use such a number. Such files should open, with the grams shown as the file gives them and counted in the totals. Saving must still write whole grams only: a row whose grams are not a whole number should be refused before the old file is touched. The fuzz round-trip check has to keep working and cover grams texts in any whole-number notation.

Right now `RationRow` keeps the grams as an `int`, so loading turns `line.Grams` into a number with `StrToInt` and fails on anything that is not an integer. In the fuzz harness, `checkRoundTrip` never keeps the grams text it gets from the parsed bytes. It hashes that text with a fixed seed to make up an int, and then expects `QString::number(row.grams)` back after writing and reading. I am changing the row to hold the grams as text. The model parses that text into a long double next to the values, and loading checks it with `StrToFloat`. The fuzz harness can no longer build a row from an int, so it has to decide what grams text to give each row.

I want the harness to use the real bytes where it can. If `TryStrToInt` accepts `r.Grams`, the row gets the text exactly as read. That covers forms like " +0250", which the writer is expected to write back as "250". The expected value after the round trip is then `QString::number` of the parsed int, not the original text. If the text is not a whole number, writing it would make the save throw, so that row gets a made-up value from the old hash, stored as its decimal string. I keep the expected strings in a separate `QStringList` indexed like the rows, because `row.grams` no longer equals what is read back. This needs `ration/Numbers.h` for `TryStrToInt` and `<QStringList>`.

The cases to keep in mind are empty grams, grams with signs, spaces or leading zeros, and values out of int range. `TryStrToInt` should reject the out-of-range ones, so they fall back to a made-up value; I still need to confirm that. The fuzz check must pin down that every whole-number notation is written in the normal form and read back equal. The unit tests need their own case: a file with "150,5" opens, keeps that text, and the save fails with "'150,5' is not a valid integer value" while the old file stays unchanged. The "colon in a name" error now reads as a floating point error.